Any reader of the data folder reads a whole file into memory no matter how large it is. A huge file, even a sparse one that takes no disk, or one enormous line can therefore make a request run out of memory or time. Each read should be bounded by what kind of file it is. Short text files should get a small limit and record files a larger one. A file over its limit should be refused with an error that names the file and the limit in MB. A single line longer than any record should read as an empty line, leaving the records around it intact, and should never be appended.

Today the whole-file readers in the text-file layer, ReadLines, ForEachLine, ReadBytes and ReadLinesIfPresent, take only a path, or a held folder and a path. Underneath, the open LockedFile's ReadAll pulls in every byte of the file. ForEachLineOf then splits the buffer and hands every line to the callback, including the last unterminated one, whatever its length. Nothing stops a planted multi-gigabyte file, or one record line that swallows the buffer, from being read and copied whole. AppendLine and AppendLineCreating write whatever they are given, so the program could produce such a line itself.

Every file needs its own bound, and I don't want one global cap. Short templates and messages should be refused much sooner than the record files like bbsData.dat or the mail logs. So I'm adding a FileKind argument to every whole-file reader and passing it down to ReadAll. BoundOf(kind).bytes gives that kind's bound. Callers have to name the kind, so there is no default that quietly picks the larger bound. This touches every caller in both programs, and the tests in this file move to FileKind::Records wherever they read records. The data folder tests get the same treatment, both for ReadBytes and for the held-folder ReadLines and ReadLinesIfPresent.

An oversized file raises an IoError, the existing error type, so callers need no new handling. The message names the full path and the bound, written as the bound divided by kMiB followed by " MB". Testing can check both pieces. An overlong line is a different case. A whole file shouldn't be refused because one of its lines is corrupt. A line over kLongestLine reads as an empty string, and readers already skip empty lines as noise. ForEachLineOf has to do this for the last unterminated line, and ForEachEndedLine has to treat ended lines the same way. On the write side, RecordBytes refuses a line whose code page 932 bytes exceed kLongestLine. It throws before anything is written, so the file stays unchanged.

The edge cases are exact boundaries. A file exactly at the Text bound reads, and one byte more is refused. That same one-byte-over size still reads as Records, because the Records bound is higher. One byte past the Records bound is refused, and so is a 64 GiB sparse file. For lines, kLongestLine bytes read back intact, and kLongestLine+1 reads as empty. The length counted is the on-disk byte length, because the check happens before decoding.

In the tests I'll make sizes with truncate on an empty file. That gives sparse files, so no real disk is used. Every case runs through ReadBytes, ReadLinesIfPresent and ForEachCp932Line, since they share the bound but reach it by different paths. Each either returns a non-zero count or throws an IoError whose text contains the file's path and the bound string. A second test writes "a", the longest line, the longest line plus "y", then an unterminated "b". It expects four lines: "a", a line of kLongestLine bytes, "", and "b". Then it checks that both append calls throw on the overlong line and leave the file as "\r\n". After that, appending the longest line grows the file by exactly kLongestLine+2 bytes.

The new includes, functional and initializer_list, exist only to iterate the three reader lambdas in one loop. A separate test that runs both programs under a watchdog should probably cover the end-to-end requests. This file only pins the layer's contract.